The radar scope brackets the current target in a fixed red. This happens whatever the target is. The HUD already draws the target's readout line, its brackets and its off-screen arrow in the target blip's colour: green for a wingman, red for a raider, yellow for a ship of no side, grey for the beacon. So the scope disagrees with everything around it, and a bracketed friendly looks hostile. The scope's brackets should take the target blip's colour too. With the radar passive, where every blip is grey, a targeted raider should be bracketed grey. This should be covered by the radar display test.

Today RadarScope::Draw draws the four corner brackets around the target blip in kTargetColour. That is a constant 0x3030FF, the target line's red in 0xBBGGRR. Each bracket is two pen.Block calls per corner. The blip itself is drawn in contact.colour. So the only reason the bracket colour differs from the blip's is that constant, and the fix is to pass contact.colour to both Block calls and remove kTargetColour. The comment by the colour constants and the class comment in the header should then say that the brackets take the blip's colour.

I could have chosen a separate per-side colour table for the brackets. That would copy what the radar picture already decides and would drift from it. In passive mode it would also get things wrong, because the picture greys every blip there. Using the contact's own colour gives one source of truth, so passive mode falls out with no special case.

The existing test, TheTargetIsDrawnInTheColourOfItsBlip, walks through a wingman, a raider, a neutral ship and the beacon. For each it checks the readout line, the on-screen brackets and the off-screen arrow. I want it to check the scope's brackets as well. The hard part is pulling the bracket pixels out of a whole scope drawing. Blips, rim, rings and stalks are all FillRectRgbClipped calls. My plan is to draw the scope twice into RecordingCanvas objects, first from a copy whose contacts all have target cleared and then from Radar() as read. I use a 160-wide place with RadarScope::kRangeLine added to the height. I take the calls that appear in the second drawing but not the first, matched by call text as a multiset. Those remaining calls are the brackets, and their rgb values give the bracket colours.

I also assert that there is at least one extra call. If the target were somehow off the scope, the set would be empty and the comparison would fail too. The comparison expects exactly the blip's colour, which also catches any stray red left behind. This needs the RadarScope header and <string> for the multiset of call texts.

After the loop I add the passive case. I press kRadarMode, place "Red 1" ahead at 60, 0, 500, select it with targeting->SelectTarget and read. Then I find the blip at that spot with At. I assert that it is the target and that its colour is Shown(kGrey). Finally I check that the scope's brackets are exactly {grey}. This pins down that the brackets follow the picture's colour rather than the contact's side.

The wingman case depends on there being a wingman in the picture and the target being placeable in view. Other changes in this round alter how career wingmen start: abreast of the leader at a wider spacing rather than behind. The fixture also gains a way to hire a wing. I don't rely on those here beyond what the test already does, but the scope's 160-pixel disc at the current range needs the repositioned target to land inside it. The non-empty assertion is what would tell me if it doesn't.